Disk temperatures come only from SMART attribute 194. Drives that report their temperature through attribute 190 or the SCT status log show no reading, and every poll sends commands to a disk that may be in standby, which can wake it. The monitor should find a temperature on those drives too and should ask a drive's power mode before it reads anything. On Linux the ATA pass-through must carry both the log read and the power-mode query. It must also bring back the registers the drive answers in. The answer has to be read from whichever sense format the kernel returns, without reading past the bytes actually present.

The Linux path builds a 16-byte ATA PASS-THROUGH CDB (opcode 0x85) from a platform SmartCommand. The existing cases cover IDENTIFY and SMART READ DATA as PIO data-in transfers: byte 1 is 0x08 and byte 2 is 0x0E. The feature, count, LBA and device/command registers sit in their usual even/odd slots. The device byte comes from the drive number, 0xA0 or 0xB0. So far no command returns anything except its data buffer. Errors are only sorted into "rights missing" against "failed".

Two new commands are needed. READ LOG of the SCT command/status log is a SMART command with feature 0xD5 and log address 0xE0 in the sector-number register. It should come through the existing mapping unchanged, with 0xE0 landing in LBA low. I will pin that with a CDB case rather than assume it. CHECK POWER MODE (0xE5) is different. It is non-data, so byte 1 becomes 0x06. Its whole answer is the sector count register, so the CDB must set CK_COND (0x20 in byte 2) and the kernel must hand back the task-file registers in sense data. The platform command already signals this through its returnsRegisters flag and a 16-byte output length. The CDB builder only has to honour it. I could bolt a special case onto the CDB builder that keys on opcode 0xE5. Driving it from the flag keeps the builder generic and matches how the Windows side describes the same command.

With CK_COND the drive's registers arrive in one of two sense layouts. Descriptor sense (response code 0x72) carries an ATA status return descriptor, code 0x09 with length 0x0C, and the count sits inside that descriptor. Fixed sense (0x70) packs the registers into the INFORMATION field. I need a small reader that returns the sector count as an optional value and handles both formats. Everything else gets nullopt: an unknown response code such as 0x7F, a buffer too short to hold a header, or a descriptor that is absent.

The edge cases are all about length. The additional-length byte at offset 7 is drive- and kernel-supplied. It can claim far more than the buffer holds, for example 40 bytes following when only 6 are really there. The reader must walk descriptors only within the smaller of the claim and the real size, and never index past the vector. The same applies to the check that decides whether a CHECK CONDITION with CK_COND still counts as success. That check now has to look inside the sense buffer rather than treat any check condition as failure, so it needs the same bounds discipline.

Beyond this file, the shared command builders for READ LOG and CHECK POWER MODE have to exist. The simulated disks have to recognise them, and the callers have to query power mode before reading. That changes how many commands a read issues, so command-count expectations elsewhere move. Those belong to the other files, and I still need to check that the Linux issuing code copies the sense buffer out at its real length.

The tests should pin several things. The exact CDB bytes for the SCT log read on drive 0 and for CHECK POWER MODE on drive 1, including 0x06, 0x20 and device 0xB0. The count is read correctly from a well-formed descriptor sense (0xFF) and from fixed sense (0x00). Nullopt comes back for a two-byte buffer, a truncated descriptor list and an unknown response code. Finally, a seeded randomised run feeds exactly sized vectors of random bytes, half of them forced to start with 0x72, to both the count reader and the success check. Under a sanitizer, any read past the heap buffer then fails loudly instead of passing by luck.